The new gun-fire code, an AP/APCR/APDS/HEAT shot at an enemy vehicle, needs several shared steps. These are the fire report in the log, the Defensive First Fire limit, shifting a fire-table column to the left, destroying a vehicle, reading the struck hull and turret aspect, and the fire sound with the hit animation. Today the shared header offers no entry points for them. The gun fire and its tests cannot be built until these steps are declared where every fire path can reach them.

The shared header already declares the vehicle gunnery entries such as AFV_Fires_APDS and AFV_Fires_HEAT, and the computer set-up driver. It does not declare the smaller steps that a shot goes through. The new ordnance shot code and its tests need to log the report, check and record the fire count, shift columns, eliminate an AFV, look up aspects and play effects. So I am declaring them here, in three short groups: infantry fire and morale, vehicle gunnery, and fire sounds. I am not burying them as statics inside the gun-fire file, because other fire paths will probably want the same fire count and report. The hull and turret aspect functions return a code in 770..772 or 773..775, or NONE when no vehicle is struck.

The stub file the tests link against has to gain matching definitions. Most of them can be trivial: Check_Fire_Count returns 1 and both aspect functions return NONE. Shift_IFT_Column_Left needs a real body because its result matters. Each step moves down the firepower scale 36, 30, 24, 20, 16, 12, 8, 6, 4, 2, 1, and a step from the first column gives -1. A test should pin those edges: one step from column 0 gives -1, and an exact boundary value moves to the next smaller column, not the same one.